On the exam screen, the Exhibit button's look and its visibility rule are defined inline: one spot builds the button with a spaced-out "E x h i b i t" caption and a 12-point sans-serif font. The rule "an exhibit exists when the diagram path is non-empty" is then written out separately in two places. These should come from one reusable button, so every screen with an exhibit shows and enables it the same way.

Today ExamScreen::buildControls creates m_exhibitButton through the generic button helper, gives it the object name "Picture1", and then sets a 12-point sans-serif font by hand. applyExhibitRule shows or hides the button based on whether values().ExhibitPath is empty. showExhibit reads the same "diagram1" text and returns early on an empty path. So the idea of "this question has an exhibit" appears twice as a raw isEmpty check, and the button's look lives only in this screen. Any other screen that needs an exhibit button would have to copy all of it and could drift.

I'm moving the look and the rule into an ExhibitButton widget. It takes the parent and geometry. Its follow(path) method drives visibility, and a static hasExhibit(path) lets showExhibit use the exact same test without holding a button. Because ExhibitButton still emits QPushButton::clicked, the existing connect to showExhibit keeps working. The header has to forward-declare the class and change the member type. I still need to check whether anything looks the button up by "Picture1", because the new constructor may or may not set that name. A test should pin down that follow hides the button for an empty path and shows it for a non-empty one. It should also check that hasExhibit agrees with follow, so that clicking never moves to Form2C without a diagram.